The text item's implementation file mixes two unrelated jobs. Alongside its real behaviour (construction, paragraphs, text editing) it carries the whole attribute protocol for SRptTextMem and the class registry for SRptText. The file, group-member and table-of-contents items have the same mix. This makes the behaviour hard to read and review, and the protocol is repeated by hand in every item. The wanted outcome is that this file holds only the item's behaviour, with the attribute protocol and registration kept apart. Every attribute value, default, flag, type, kind-of answer and factory registration must work exactly as it does today.

Today this file defines three things. The first is SRptTextMem's attribute protocol. GetAttribute, SetAttribute and GetAttributeDefault each wrap a switch in kGuard, a SRptAttributeGuard tagged "RPT\\Objs\\SRptTextMem". The only attribute handled locally is RPTTEXT_TEXT, backed by m_text. Its default is an empty SString, its flags are kStoredFlags (0x8) and its type is SREP_VT_TEXT. The second is the class hooks: HasAttribute, ClassIsKindOf (CLSID_SRptText), ClassHasCollection, and a FinalConstruct that calls SRptTextRegistry::MarkClassInitialised. The third is SRptTextRegistry, with its attrEditorMap chained to SRptGrpMemberRegistry and a constructor that registers the SRepComObject<SRptTextImpl> factory and sets up an allocator of 10 under the name "SRptText". Only the SRptTextImpl code, construction, paragraphs and EditText, is real item behaviour.

The problem is layout, not logic. The protocol is boilerplate that follows the same pattern in every item. The file, group-member and table-of-contents items each have their own guard, their own flag constants and the same switch skeleton. Keeping it next to the behaviour hides what the item actually does. It also means any change to the protocol has to be repeated across files. I plan to take the protocol and the registry out of this file and leave SRptTextImpl behind. The sibling items get the same treatment at the same time so that the layout stays consistent.

I am not rewriting the protocol here. I am moving it, so its meaning has to come through unchanged. A few details are easy to lose. GetAttributeFlags and GetAttributeType return 0 for id -1 before any other check. The Get, Set and Default paths fall back to SRptGrpMemberImpl, while HasAttribute, ClassIsKindOf and ClassHasCollection fall back to SRptGrpMemberMem. That split looks odd, but it is the current behaviour and it stays. FinalConstruct must still fail early if the base fails and still mark the class initialised.

Whatever new home the code gets has to meet the link-time needs this file leaves behind. SRptTextMem's member functions, SRptTextRegistry's constructor and its static attrEditorMap all still need exactly one definition somewhere in the project. The registry must still be constructed so that CLSID_SRptText gets registered. SRptTextImpl keeps using m_text through GetText and PutText, so the member layout must not change. Once the guard is gone from this file, its SRptAttributeGuard include can go too. The other includes stay, because SRptTextImpl still uses them. I still need to check the headers so that nothing declared there goes undefined.

The sibling files follow the same pattern with more attributes. The file item has three text attributes. The table-of-contents item has computed attributes with flags 0x421 and a default that returns E_NOTIMPL. The paragraph item has several computed flag values and its own IsStored and StoredType helpers. Those are the cases most likely to drift in a move, so I will compare them carefully against the current switches.

Tests should pin the observable protocol for the text item. Setting RPTTEXT_TEXT and reading it back must round-trip. Its default must be empty text, its flags 0x8 and its type SREP_VT_TEXT. Id -1 must give 0 flags and type 0. HasAttribute must be true for RPTTEXT_TEXT. ClassIsKindOf must be true for CLSID_SRptText and for the group-member base classes. Creating an object through the registry factory must succeed and mark the class initialised, and an unknown id must still fall through to the base.